Building an EPROM image from the form works on the raw text of the data set and can end in three ways: an image, false after a message, or a thrown std::runtime_error for a malformed channel entry that the save flow has to catch. Side effects such as filling ScanText leak into the data set too. I want the build to start from a parsed radio. A broken entry should show "Error in generating EPROM code" and return false like any other refusal, with no exception. The image tests, including the decode round trip, should check behaviour rather than intermediate text.

Today BuildImage(ws) works on the strings in ws.data: the channel table entries, ChannelCountText and ConfigText. It parses the count itself and throws std::runtime_error when that count, or a channel entry, does not parse. The header comment says the save flow reports the throw. The tests follow this. BrokenEntryStopsTheBuildWithItsMessage expects a throw and still expects "Error in generating EPROM code" as the first platform message. Several placement tests also assert on ws.data.ScanText ("0512", "05", "99"), a string the build leaves in the data set next to the bytes it places.

I'm splitting the build in two. A parsed Radio, from BuildRadioOf(ws), goes through GenerateChannelCodes, which gives either the slot codes and a BCD scan list, or a BuildRefusal carrying text, title and icon. Then come PlaceChannelData and PlaceCountAndOptions. BuildImage(ws) keeps its bool result and shows the refusal itself. That gives one failure path, and callers no longer need a catch. I could keep the exception and only narrow its type, but then the save flow would still have to catch and format it, and a pure build from a Radio would still not be callable in isolation. With the variant the reason travels as data. I should check whether PlaceCountAndOptions' std::out_of_range for an option digit past F can still escape BuildImage(ws). I also need to find any caller that catches runtime_error around the build.

ScanText is no longer something the build is meant to produce, because the scan list now lives in ChannelCodes. The tests should drop those assertions. The bytes at 0x1300 onward already pin the list: 0x05, 0x12, then 0xFF for model 2, and 0x99 for channel 100's case. That covers the edge cases that matter. A channel beyond the count is neither coded nor scanned, so the byte after 0x101C and after 0x141C stays 0xFF. Channel 100 goes into slot zero, is never scanned, and 0x1300 holds 0x99.

Decoding now also goes through a Radio and formats its slots with the entry formatting. The decode tests show tone text like "71.9 ," with padding. So the round-trip test should compare each decoded slot 1, 9, 10, 47 and 99 with the matching source slot, rather than with hard-coded strings that bake in the old formatting. The literal check on slot 10 can stay as a spot check, along with the list count of 5, the count text "99" and the model index. The broken-entry test becomes EXPECT_FALSE(BuildImage(ws)), and the message text still has to match exactly.